Textures that an OpenFlight database names are looked up beside the input file and then in each folder passed with `--texture-path`. Only the top level of those folders is searched, though. Texture libraries are usually split into subfolders, so users have to list every subfolder by hand, or textures go missing from glTF exports and `--view`/`--info`.

A `--texture-path` folder should be searched together with every folder below it. The lookup should give the same answer on every run, prefer files nearer the top, and finish even when links loop back up the tree or the tree is very large. The folder beside the input should still be searched on its own, without its subfolders.

Today `TextureResolver::resolve` takes the base name of the stored texture name. It then calls `findInFolder`, first on the database folder (or "." if that is empty) and then on each search dir in turn. `findInFolder` lists a single directory once with `fs::directory_iterator`. It keeps only regular files, maps each lowercased file name to its path, and caches that map in `listings_` under the directory string. Nothing below the folder is ever visited, which is why textures kept in subfolders of a `--texture-path` are not found.

I'll replace it with `find(dir, tree, name)`, backed by a free `listFiles` helper. For a tree, the helper walks breadth-first with a `std::deque`, so nearer folders come first. It sorts each folder's entries, so the same name found twice at one depth always resolves the same way. Because `listing.emplace` never overwrites, the first file seen for a name wins: the nearest one, or within one folder the first in sorted order. The database folder is still searched flat (`tree` false), and the search dirs are searched as trees.

`recursive_directory_iterator` might seem enough on its own. I won't use `recursive_directory_iterator`, though. It has no breadth-first order, and following directory links with it invites endless loops. Instead I canonicalise each folder before reading it and skip any already in a `walked` set. That stops a link back up the tree, including one back to the root. A canonical error also skips the folder. Plain `is_directory` follows links, so linked folders are still walked, once each.

A huge tree could make the first lookup slow and the map large. So both the walk and the per-folder loop stop once the count of files passes `TextureResolver::kMostIndexedFiles`. The cache key becomes the pair (dir, tree), because the same folder could in principle be listed both ways. That means the header has to change as well: the key type of `listings_`, a `Listing` alias, the new constant, and the declaration of `find` in place of `findInFolder`.

On the command line, the help text for `--texture-path` has to say it covers every folder below. A folder that doesn't exist should also be reported as an error rather than silently walked as nothing.

Tests should cover:
- a texture found two levels down;
- a nearer copy beating a deeper one;
- a deterministic choice between same-depth folders;
- a symlink loop that still terminates;
- the database folder not being searched recursively;
- a case-insensitive match;
- the listing stopping at the file cap.